Reading the monitor's two config files means loading each file whole and parsing all of it, even though only a handful of members are ever used, so a large file costs as much memory as its size. I want a read that takes the document in pieces and keeps only chosen members, one level of them nested under a chosen object. It must still check the whole document exactly as the full read does and give exactly the chosen part of the full read's value. Number comparison should also be exact for very large integers and for integers against reals.

Today the config loader checks that the path is a regular file, reads the entire content into a string and hands it to json::parse_bytes. It then looks up "server" and a few of its port and https members, or a few settings names. Everything else is parsed, stored and thrown away. A config file that has grown large, or a huge value sitting in some unrelated member, makes the whole thing resident in memory at once.

What I want is a reader fed by a source callback. The callback fills a buffer and returns a byte count, 0 at the end or a negative value on failure. The reader is also given a list of wanted names, each optionally with its own list of wanted members. Members that are not wanted are validated and dropped without being kept. A wanted name with members is kept as an object of just those members. If it holds anything other than an object, it becomes null. If the whole document is not an object, the result is null. Repeated names follow the full read's rule: the last value goes at the first place. That applies inside a selected object too, so a later "server": [0] turns the kept server into null.

Parsing everything and then projecting would be the easy route, but it defeats the memory goal. A loose skipper that only balances brackets would be cheaper, but it would accept documents the full read rejects. The point is that the selective read is exactly the projection of the full read. The fuzz harness states this directly by comparing against a projection of parse_bytes, including whether each read succeeds.

The hard part is where the pieces end. A boundary can fall inside a name, an escape, a \u sequence, a multibyte UTF-8 character or a number, so the tests use pieces of 1, 2, 3 and 7 bytes and one of a megabyte. Names must be compared after decoding, so "\u0073erver" selects server. Numbers in kept members must keep their literal text: huge integers, 1e400 as inf, NaN, -0.0. In dropped members every malformed form must still be rejected. That covers trailing commas, leading zeros, bare "-", control bytes, NUL, invalid UTF-8 and surrogates, bad escapes, and nesting of 200000 brackets, which has to fail by the depth bound rather than the stack. A byte-order mark is not skipped, text after the document fails, and so does a truncated document. A source that returns -1 fails the read even when it comes after a complete document.

Alongside this, the value representation is being reshaped. For comparison, I want to pin down exact semantics at the edges that doubles would blur. The cases are 2^63-1 against 2^63, -2^63 against -2^63-1, 2^63 written as a real, 1e23 against the integer ten to the 23rd, and 2^64+1 against its nearest double. True equals 1.0 and 0 equals -0.0, while NaN is never equal. Repeated keys also deserve a much larger object, 5000 members, so that any faster lookup used past the direct-compare size still keeps first place and last value.

In the tests I assert first that each bad fixture really is rejected by parse_bytes, so a failure means the selective read is too lax and not that the fixture is wrong. The good cases check the exact to_text of the kept value across all piece sizes. The loader then uses the new read through a non-blocking open and a read loop that retries on EINTR. I still need to look at how its failure result is treated upstream.